When the archiver finishes listing an archive, something else can keep a handle on that archive for a short time. Under Wine an ended process releases its files a little late, and a virus scanner can do the same. If the rename is tried during that window it fails with a sharing violation, and the archive keeps its old name, even though the hold would have ended a moment later. I want an archive that is held only briefly after its listing to still get its new name. An archive that stays held should still be left under its old name, as happens today.

At present `WindowsFileOperations::rename` makes a single call to `MoveFileExA` with no flags. Passing no flags is what makes the move fail when the target name already exists, and I want to keep that behaviour. The problem is that the one attempt also fails on any transient hold. The archiver has just listed the file and been started as a separate process. If its handle lingers, as it does under Wine, or a scanner has the file open, `MoveFileExA` fails with `ERROR_SHARING_VIOLATION`, and `renameArchives` counts the archive as not renamed.

My plan is to retry inside `rename`, and only when the error is `ERROR_SHARING_VIOLATION`. The loop pauses `kReleasePauseMs` (10 ms) between attempts and stops once the waited time reaches `kReleaseWaitMs` (1000 ms). Every other failure, in particular a target that already exists, returns false immediately, so it is not delayed. I could instead have the rename loop wait for the archiver process itself to exit. That would not help with Wine's late release or with a scanner, though, and it would put timing logic in several places. Keeping the retry at the file-operations layer means every caller gets the same behaviour. The cost is that a file which stays held delays its own failure by about a second before it is left under the old name.

The test reuses the existing `FaultingLister` with `Moment::AfterListing` on a single archive. At that point it opens the archive with `FILE_SHARE_READ | FILE_SHARE_WRITE` and without `FILE_SHARE_DELETE`, which is how a C runtime would open it and which blocks the rename. A thread closes the handle after `kHeldMs` (300 ms), well inside the retry window. The test then checks that the totals report one archive renamed, that the old path is gone, and that `victim.rar` exists. The thread is created inside the hook, so it needs `<thread>`, and it must be joined before the assertions run.